Stopping the agent does not really wait for everything it runs. While stop() waits on its loops, the channel client still takes frames, so a job the server pushes in that window can start after the stop began. The client's connect loop, where pushed jobs and the post-connect drain run, is never awaited, and neither is a pending restart after a server-requested reconnect. A second stop() during the first returns at once. After stop() returns, no job of the agent should be running or able to start, and every stop() call should return only once all of that has ended.

Today stop() takes tasks_ and reverb_ out of the agent, bumps stopGeneration_, cancels the tasks and joins them, and only then calls the client's plain stop(), without waiting on it. So the channel keeps delivering frames for as long as the joins take, and a pushed job can start mid-stop. The client's own connect loop is not cancelled or awaited, so a job already running there can outlive stop(). The restart that follows a server-asked reconnect is not tracked at all. And a second stop() finds tasks_ and reverb_ already empty and returns while the first is still waiting.

I want the channel shut first, before any waiting: stop the client right away so it takes no new frame, and await its loops at the end. That needs a waiting stop on ReverbClient that cancels and joins its loop group; its plain stop() stays as the first, immediate step. For the reconnect restart I'll hold a TaskGroup in the agent, built in the constructor with a failure handler that logs through the logger, and have stop() cancel it and join it. The reconnect path probably has to be changed to spawn its restart into that group; I still need to check it.

For concurrent stops, rather than a flag or a shared future, I'll keep what stops have taken in stoppingTasks_ and stoppingClients_ and let each stop() await a copy of both. A client is erased once its wait ends. Tasks are trimmed with isFinished() at the end, because the task stop() runs in is joined at once without having finished and must not be dropped as if it had. The header comment should spell out the new promise, including the bound from the runner's writeGrace and shieldedReportLimit.

Tests should pin down that a frame pushed while stop() waits starts no job, that a second stop() during the first returns only after the first's work has ended, that a pending reconnect restart is cancelled and never brings the agent back up, that stop() from inside an agent task does not deadlock, and that repeated stop() or stop() before start() still does nothing harmful.